Decoding narrow or odd-sized pictures can write past the end of the frame buffer. When the swscale conversion to BGR24 handles a row, its vector loops store whole blocks of pixels, so the last block of the last row lands beyond the memory the converter allocated. This happens on the 4:2:0 path, and the 4:4:4 path needs the same check. The result is heap corruption that memcheck reports. The converter should keep every such store inside its own memory. Frames of every width and height must decode to the end and match ffmpeg's output exactly.

Today BgrConverter::Convert sizes its output buffer as stride times height. The stride is the row in bytes (width times three) rounded up to a multiple of 32, and the buffer is a std::vector resized to exactly that. sws_scale then writes into it with dst[0] = pixels_.data(). Inside the picture, an overrun off the end of one row falls into that row's padding or into the next row, and the next row is written later anyway, so it does no harm. After the last row nothing belongs to us. FFmpeg 5.1's 4:2:0 path can write up to 15 pixels, or 45 bytes, past the final pixel. With a 32-byte row alignment and no slack at the end, those bytes go into the heap.

One option is to keep the vector and add slack to the resize. I would rather allocate with av_malloc. It returns memory aligned the way libav expects, and swscale's SIMD stores may assume that alignment. So pixels_ becomes an owning pointer whose deleter is presumably av_free; that still needs a look. A capacity_ member tracks the allocation so the buffer is only reallocated when a larger frame arrives. I am also raising the row alignment from 32 to 64 bytes to match FFmpeg's own frame layout, and adding TailRoom of 64 pixels at three bytes each, which covers the 45-byte overrun with room to spare. The reasoning goes into a comment next to both constants, because the extra room otherwise looks like waste.

An av_malloc failure needs its own handling, since resize never had that outcome. Before allocating I clear the pointer and capacity, and on failure I zero width_, height_ and stride_ so no stale frame survives, set the error to ENOMEM through AVErrorText, and return false. Anything that read pixels_.data() must switch to .get(), and the header has to change to match. Both of those files still need a look.

The tests have to reach the risky shapes on both swscale roads. Widths 1 through 16 cover every possible remainder of a vector block. I add 360, 636, 642 and 1366 as realistic widths whose byte counts are not multiples of the alignment, and heights 1, 2 and 17. libx264 accepts 4:2:0 only at even sizes, so its odd sizes become 4:4:4. ffv1 keeps 4:2:0 at every size, including odd ones, so the odd-size 4:2:0 road is exercised as well. Each clip is cropped out of a 1376x64 testsrc2 source and runs for two frames.

The first test checks that every clip opens, decodes two frames with the right Width and Height, and then reports SStreamEof. Under the valgrind_video script, memcheck will catch any store past the buffer, which a plain run would miss. The second test checks values. A single ffmpeg run writes each clip's first picture as raw bgr24 to its own file in the scratch folder. The test then compares every ScanLine of the decoded frame against those files and counts differing rows, which must be zero. This confirms the new stride and the change of buffer keep the pixels intact, and not just the memory.

Batching all the references into one ffmpeg invocation keeps the test from starting dozens of processes. Generating the clip set through one SizedClips function lets both tests walk exactly the same list.